Loading a TDR file takes the characteristic impedance (Zo) almost as written. Only zero or negative values are replaced, with 50. A huge or non-numeric Zo is taken as is. Zo should load within the same range the program allows elsewhere, so the value in force matches what is shown and saved.

Right now TakeTdrLines sets tdr_zo straight from f.Value(11) and replaces it with 50 only when it is `<= 0`. So any positive value gets through, however large. A NaN also gets through, because the comparison is false for it. The scan file loaders and the Scales dialog are moving to one shared range table through TakeInRange and TakeFullScale, which hold a setting to its row. I want Zo to go through the same route with TakeInRange, not through an inline upper bound. A second copy of the limits here would drift from the table.

I still need to check that tdr_zo has a row in the setting ranges table. I also need to see what that row does with zero or negative input, since the old code turned those into 50. I should confirm the new result is acceptable. A test should load TDR files with Zo set to 0, a negative value, a very large value and NaN, and check that each ends up within the row. It should also check that a value already in range is kept exactly.